The command-line parser treats several malformed or ambiguous inputs inconsistently. A word such as `--help` or `--json` right after an option that needs a value can be swallowed as that value. A flag given `=value` is not clearly rejected. Integers with doubled signs or too many digits are not all refused. An unknown option or command can block `--help`. When the pager fails, the help page can be lost or printed twice. Malformed lines should exit 124 with a clear message, help should always be reachable, and the tests should pin this behaviour down.

The tests in this file already cover the main contract. A malformed line exits 124 with usage, and "nothing may get as far as an action" because the environment has no configuration. Values reach actions unchanged. Help renders in plain, groff and pager forms. Today's pager table checks a MANPAGER run with an empty expected string as a special marker for "starts with M:NAME". It has no case where the pager itself fails. The help check only covers a missing positional, with `review --help`.

The central gap is how the parser decides that the word after a value-taking option is its value. Probably it takes whatever comes next. So `auth setup -s --help` or `changes --repo --json` would treat an option of the command as a server name or repo. The rule I want is this: a word that is one of the command's own options, in long, short or `--name=value` form, or the `--` separator, is never the value of the option before it. That case reports "option '--repo' needs an argument". A word that is not an option of that command stays a value, which keeps `--repo --bogus` and `--repo -x` working. After `--` every word is positional, and `--repo=--json` still binds explicitly.

I prefer this over the simpler rule "anything starting with a dash is not a value". That rule would break legitimate values like `-x`, and negative numbers such as `-l -3` and the run id `-7` that `ci show` already passes after `--`. Checking against the command's own option set keeps those values intact and still catches the likely typing mistake.

Integers need the same care. I accept one optional sign followed by decimal digits, so `+-3` and `--3` are rejected. The bare `--line=` already gives "expected an integer". A value that overflows, like twenty nines, must also say "expected an integer" rather than wrap or throw. `-3` has to reach the request body as `"line":-3`, which I check with a real request through the fake forge. Flags need a matching rule. `--version=1` is refused with "cannot take a value", while `--help` keeps its value form, so `--help=` reports an invalid empty value just as `--help=man` does.

Help has to win over other errors. `changes --bogus --help` and `bogus --help` should both exit 0, so the parser should look for help before it reports unknown options or commands. The pager needs to tell two kinds of failure apart. If it fails without reading the page, as `PAGER=false` does, the page should fall back to plain output. If it reads the page and then fails, as `cat >/dev/null; exit 3` does, nothing more is printed, because the page has been shown once. Both runs still exit 0. I restructure the assertion so that exact output is compared for the plain and empty cases, and a prefix for the MANPAGER case, whose expectation becomes "M:NAME\n".

Other files are involved. The auth setup tests that passed `--server=` or an empty server name probably need real names now that server names are validated elsewhere. That code still needs a look to confirm the exact rule. The malformed table only asserts a substring of stderr and the 124 status, so every new message has to match the parser's wording exactly.